A UTF-16 byte-order mark placed before 8-bit (UTF-8) text gets a confusing complaint instead of being named as an encoding mix-up. A UTF-8 mark that follows the XML declaration is excused as if it were the file's own mark. Both should be reported for what they are.

In ParserReason, when the parser finds no root, I look at what input is left. Any UTF-8 or UTF-16 mark at the cursor is skipped, wherever the cursor happens to be. So a UTF-8 mark after `<?xml version="1.0"?>` probably comes out as "the file holds no root element" rather than stray text. The fix is to skip only the UTF-8 mark, and only when `input->cur == input->base`. That is the one case where the parser leaves the file's own mark untaken, as in a file some editors save empty.

The UTF-16 case belongs in ReadingOfUtf16. I won't rely on the parser's text-before-root message. Instead, if a mark is present and the first two bytes look like "<" or a blank followed by printable ASCII or a blank, and they also form a unit above 0x7F, the text is 8-bit. I refuse with kEncoding at 1,1 and name the mark's endianness. Genuine UTF-16 "<" gives a unit at or below 0x7F, so it passes. Tests pin the little-endian message and the column-22 text-before-root report.